Results of value operations can hold integers far beyond 32 bits. Adding 2000000000 to itself gives 4000000000, 99999 times 99999 gives 9999800001, and a typed 3000000000 is accepted. Later steps read these numbers as 32-bit integers, so such a value is later wrapped or refused instead of being reported as too large. Every number a value holds, whether a result, a coefficient, a fraction part, a radicand or a typed number, should stay within the signed 32-bit range. Anything beyond it should be "F" at the point where it first appears.

At present the arithmetic bounds integers by double precision, not by the width that later steps read. In add_value, two plain integers take a shortcut whenever their sum is within max_exact, which is 10^15. The multiply_value shortcut accepts a product between -1e15 and 1e15. format_number writes any whole number below 1e15 through int64_t. So 2000000000 + 2000000000 comes back as "4000000000". That text is a well-formed value, yet any step that reads it with read_int32 fails or wraps. The limit the arithmetic enforces does not match the limit the rest of the library relies on.

I want one range check that every producer of a number uses. I'll put a pair of fits_int32 overloads in the detail header, one for double and one for int64_t, both testing against INT32_MIN and INT32_MAX. In add_value the plain-integer path then always decides: an int64 sum of two 15-digit integers cannot overflow, so I check it and return the sum or "F" without falling through to the general path. multiply_value does the same with the double product. When the true product lies in range, the double is exact. When it lies outside, rounding cannot bring it back inside, because both bounds are representable. That makes the double check sound even for 15-digit operands, and I can format the result from the double and skip x * y.

format_number is the broadest point. Numbers inside values, such as coefficients of like terms, fractions over a common denominator and radicands multiplied under one root, probably all reach text through it, so rejecting out-of-range numbers there should cover most internal paths. Once that check is in place, the 1e15 guard on the whole-number branch is redundant. A whole number like 1e10 still passes std::trunc, so it must be refused by the range check before that branch. I still need to confirm that add_term and the root and fraction code really format through format_number and do not build text with std::to_string elsewhere.

Two sign edges need explicit handling. In divide_value's integer path, the sign is normalised and both numbers are divided by the gcd, so -2147483648 over -1 becomes 2147483648 over 1. The same normalisation turns 1 over -2147483648 into a denominator of 2147483648. I'll check both x and y after reduction. Multiplying -2147483648 by -1 is caught by the product check. -2147483648 itself must stay valid, and so must 65536 times -32768.

Typed input is the other entry point. canonical_number should refuse a typed number whose integer part or radicand exceeds the range. I'll split the text at each apostrophe, read every piece with detail::read_number, and return "F" when a piece falls outside. That needs the detail header included. Powers and products in typed expressions, such as 2^31 or 2^16*2^15, should then fail through the operations themselves.

The tests should pin both sides of every boundary: 2147483646 + 1 and 2147483647 + 1, -2147483647 - 1 and -2147483648 - 1, 46340² against 46341², 65536 times ±32768, the INT32_MIN division cases, and the old 14- and 15-digit sums, which now give "F". For values, they should cover coefficients on x and on roots, root products such as '65537 times '65539, and a common denominator of 2147418112 that just fits. They should check add_coefficients, multiply_coefficients, divide_coefficients and format_number directly at 2147483647, -2147483648, 2147483648 and 1e10. For typed input, they should cover powers, sums and radicands at and beyond the limit.